Translating an OLE DB connection string for FreeTDS fails whenever a credential holds "}" together with ";", or starts with "{". Users whose password looks like that cannot connect at all, even though nothing is wrong with the password. A second case is worse. A character above U+00FF whose low byte is "}", ";" or "{" is read by the driver manager as that ASCII character, so the value arrives altered. Credentials like these should still reach FreeTDS unchanged wherever that is possible. Where it is not possible, the error should tell a DBA exactly which character is at fault and why.

Today every keyword goes through TOdbcStringBuilder::Append. It refuses NUL and invalid UTF-8, then quotes with FreeTdsQuote or OdbcQuote. When FreeTdsQuote finds no form that the unixODBC manager and FreeTDS both read alike, Append fails with one fixed message about "}" with ";" or a leading "{". AppendCredentials always writes UID and PWD into that same string. So a password the string cannot carry ends the translation, even though SQLConnect takes the user name and password as plain arguments that no parser reads. The quoting also looks only at bytes. It ignores the driver manager's narrow copy, where each UTF-16 unit is cut to its low byte, so a character like U+FF7D becomes "}" to the manager.

The quoting rules and the driver-name checks belong with the other value rules, which the FreeTDS configuration writer also needs. I am moving FreeTdsQuote, OdbcQuote and the driver-name tests out of this file and calling DriverNameProblem in their place. OdbcQuote probably now answers "nothing" as well, for values the narrow copy would misread. I am splitting Append into CheckText, Quoted and Append, so AppendCredentials can ask whether UID and PWD are writable without failing. A new helper, Unwritable, builds the message. It walks the value as UTF-16 and names the first unit above 0xFF whose low byte is "}", ";" or "{", formatted as U+XXXX. Otherwise it falls back to the FreeTDS wording, or to a general one for other drivers.

When FreeTDS is the driver and either credential cannot be quoted, AppendCredentials returns them with Separate set and writes neither. It still refuses a password without a user name first. Integrated security returns empty credentials, as before. TranslateConnectionString carries on appending the database, encryption and Microsoft keywords. Every other value therefore still passes the same checks, and an unwritable database name still fails. Only then does it hand the rest to UseSeparateLogin. That function builds the FreeTDS server section from the host, port, instance and CA file, and maps the encryption request: NotAsked becomes empty, Demanded becomes "require", and anything else becomes "request". It takes the data source name from OdbcDataSourceFor and fills info.DataSource, UserId and Password, leaving OdbcString empty.

I considered passing credentials apart every time, but the cost is real. FreeTDS reads the application name and workstation ID only from a connection string, so the apart path is kept for credentials nothing else can carry. On Windows there is no such private data source, so UseSeparateLogin fails there with a message naming the user name or password. The separate path is also limited to FreeTDS. For other drivers, Append fails through Unwritable.

Other code has to follow. The header gains DataSource, UserId and Password fields and a note that OdbcString is empty when DataSource is set. The caller then has to use SQLConnect instead of SQLDriverConnect; that still needs a look. The FreeTDS configuration writer needs its own wording for values it cannot hold when the login travels apart. Edge cases: an empty user name with a valid password still fails early. A user name that is writable with a password that is not sends both apart, not just the password.

Tests should pin these behaviours. When DataSource is set, OdbcString is empty, UserId and Password equal exactly what was typed or parsed, integrated security is off, and the name has the prefix the fuzz target expects. Otherwise the string holds exactly the expected keys. The fuzz target must read the string through the low-byte narrow copy as well. A unit test should check that a password holding U+FF7D is sent apart under FreeTDS, and refused with a message naming U+FF7D for any other driver.